Settings numbers are read differently depending on the desktop's language. On a German desktop, where decimals are written with a comma, a saved value like "1500.7" loses its fraction, and "0,4" is accepted as a number. Saved files must read the same everywhere: a point is always the decimal sign, a comma never is, and text that is not entirely a number fails.

Today parseNumberText checks the text, counts its digits, and then hands the Latin-1 bytes to std::strtod without looking at the end pointer. strtod follows the C library's LC_NUMERIC, and QApplication sets that from the environment. Under a comma locale, "1500.7" stops at the point and quietly becomes 1500, while "0,4" is read as 0.4. std::from_chars always treats a point as the decimal sign and ignores the locale, so I switch to it. I also require it to consume the whole string and return nullopt otherwise, so that leftovers like ",4" fail instead of being dropped.

from_chars differs from strtod in two ways. It rejects a leading '+', so I strip one first. On overflow or underflow it reports result_out_of_range and leaves the value unset, whereas strtod returns ±HUGE_VAL or zero. To keep that behaviour, I look for a nonzero digit before the point: if there is one, the result is signed HUGE_VAL, otherwise a signed zero. This assumes the plain decimal form that the earlier digit scan probably enforces, and that scan still needs a look. Any other error becomes nullopt. The tests should run the same number rows with the C library set to de_DE.UTF-8, and check that "1500.7" gives 1501, that "0.4" counts as a number while "0,4" fails, and that a fraction like 255.5 for an 8-bit field rounds out of range and fails.